Dumping an item tree as text is slow when a node has many children, because working out each child's row number costs a search. The text output should stay identical, with the same row numbers and indentation, but large, flat lists should dump quickly.

Right now dumpLine prints each item's row by calling item->row(), and dumpTree recurses over children with a range-for, so every line asks the item for its own position. row() probably searches the parent's children list for the item. If so, dumping a parent with n children costs quadratic time. The recursion already walks the children in order, so the index is known for free. I'll pass the row into dumpLine and dumpTree as a parameter and switch the loop to an indexed one, handing i to each child. I'd rather do this than cache rows on Item, which would need invalidating whenever children change.

The root is the one case with no loop index. Item::dumpText still calls row() once for `this`, so a subtree dumped from a non-root item keeps its real row. Any other callers of dumpLine or dumpTree need a look, since both signatures change. A test should compare dumpText output before and after on a nested tree, including a subtree dumped from a non-zero row.